The sources in this module have drifted away from the project's formatter style. In this header, the backslash columns of the multi-line macros are ragged, with some lines padded far past the others. The trailing comments on member declarations also sit at uneven columns. Other files show the same drift: switch cases are not indented, wrapped parameter lists break at odd places, and one-line factory functions are split over three lines. I want every file to match what the formatter produces, so that later real edits give clean, reviewable diffs and a format check can pass.

The header defines two multi-line macros. QVR_REFHOST_CLASS_IID expands to a class_iid constant and a query_extra override. QVR_REFHOST_ITEM declares kind, a constructor and the AddRef/Release forwarders. In the IID macro, the continuation backslashes do not line up; in the item macro they line up, but at a column past the widest line. In the IID macro, the first line has a single backslash right after the name, and the query_extra body lines are padded to a column past the widest line. The member comments on HostItem's item_kind and ref, and the "0 WRITE, 1 READ" note on handling, are also off from their neighbours. Nothing here is wrong for the compiler. It is just not what clang-format emits, so any future touch to these lines would mix layout noise into a real change.

The fix is to run the formatter over the file rather than adjust columns by hand, because hand alignment drifts again. The formatter puts every backslash in a macro at one column, set by the longest line. For the IID macro, that is the class_iid initializer, so the other lines get padded out to it. Trailing comments in a run of consecutive declarations are aligned together. That is why the short comments on item_kind and ref move out to meet the one on register_args, and why handling's comment lines up with the one on classes. Tokens, macro bodies and the IID values must stay exactly as they are, and the only edits should be to whitespace.

The same pass goes over the sibling files, giving the indented switch cases, reflowed signatures, single-line create_* functions and reflowed test tables. Some results look odd, such as "requires(Obj * o)". That is the formatter's own output, and I accept it rather than hand-fight it. For testing, it is enough that the project builds unchanged and the existing tests still pass. A format check over these files should then report nothing.